The program reads network.txt only as Windows-1251. When someone writes the file by hand in a UTF-8 editor on another system, a Cyrillic folder name comes out garbled and the wrong data folder is used. The file should work in either encoding, and a UTF-8 byte-order mark should be accepted.

Today TStrings::LoadFromFile reads the file and always passes the bytes through DecodeCp1251, and ReadNetworkFolder takes line 1 from it. A UTF-8 file therefore turns each Cyrillic letter into two Windows-1251 characters, and the folder is not found. I don't want to change LoadFromFile itself, because other callers probably expect strict Windows-1251, and SaveToFile still writes it. So I'm adding a separate header-level decoder that tries UTF-8 first and falls back to Windows-1251. Cyrillic text in Windows-1251 is never valid UTF-8, so the guess cannot pick UTF-8 wrongly for such a file. I'm also adding a LoadFromTextFile method that uses this decoder and sharing the file reading between the two loaders.

The byte-order mark must be dropped. Qt's UTF-8 decoder does this itself, and I'll make it stateless and check hasError. Only ReadNetworkFolder switches to the new loader. The test should cover three writings of the same Cyrillic path with a blank in it: Windows-1251 with CR LF, plain UTF-8 with LF, and UTF-8 with a BOM. Each should pick that folder and raise no message box.